Every writer of the index cache files repeats its own write-to-a-temporary-then-rename sequence, and they have begun to drift apart. The search-index updates file should be replaced the same way as the other cache files: its readers see either the old content or the new, at mode 0600, with no stray temporary left behind when a write fails. A fix to how replacement happens should then have to be made in one place only.

Today SearchIndexUpdates::write returns early when the file already holds the same bytes. Otherwise it opens a temporary next to the path, named "search-index.new-updates-" plus the pid, with O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR, forces mode 0600, fsyncs, closes, renames over the path, and unlinks the temporary on any failure. SearchIndexBuilder::writeFile has almost the same code, and RefreshFailureNote wants the same thing. The folder is never synced after the rename here, so whether the rename itself lasts is left open. I'll move the updates file onto the shared DurableFile and set newFileMode to 0600, followLink to false and temporaryName to the existing name. Keeping that name matters, because the comment relies on leftovers looking like an unfinished index so that the next refresh clears them.

DurableFile::open copies the mode of the regular file it replaces, so I keep an explicit fchmod to 0600 between append and commit. Otherwise an old file with looser bits would pass them on. With followLink off, a link at the path is replaced rather than followed, as before. An uncommitted file is dropped by discard, which is probably what removes the temporary. I still need to check what commit syncs. Tests should pin down several things: an unchanged write leaves the file alone, a changed one replaces it at 0600 even over a 0644 file, and no temporary survives a failed write.